When a client keeps asking for a preview of a source that crashes before it is ready, every attempt writes the same "Preview process exited before it was ready" line to the log. The log floods. That line should appear at most once a minute. When it next appears, it should say how many repeats were held back in between.

Today each failed start probably logs "Preview process exited before it was ready" on its own. Each failure still goes back to the client as an "error" event, and that part is fine. A client that retries in a loop, or many connections asking for the same broken source, turns into one log line per attempt. I want to rate-limit the line per source, keyed on the source and not the connection. The test uses a fresh connection id ("c1", "c2", …) each time, so a per-connection limit would not catch the case. The time window has to run on the manager's injected timers, not the wall clock, so that ManualTimers can advance it. The client-facing error event must stay unchanged for every attempt.

The test runs the fake://crash source three times and expects exactly one log line. It then advances 60s, fails once more, and expects a second line. That second line must carry "repeatsHeldBack=2", and that pairing must occur once. I still need to check that the log helper can match several fields of one entry at once. I also need to check how the held-back count resets after it is reported.